The message list model and the messages window name their columns ListBox0 through ListBox4 and ListBoxLink. The out-of-range error is called EListError. None of these names say what they hold, so reading the tests and the scanning code means mapping numbers to meanings. I want the columns named for their content: field names, senders, dates, subjects, sizes and links. I also want the index error named plainly. Behaviour must stay exactly as it is.

MessageList keeps parallel columns, and they are numbered rather than named. ListBox0 holds each row's form field name. ListBox1 holds the sender items with their check state. ListBox2, 3 and 4 hold date, subject and size. ListBoxLink holds the message URL. The messages window uses the same widget names, so the sessions test checks messages->ListBox2 where it means dates. The deletion query test catches EListError for a checked status line with no field name. The number-style names are the whole problem. I rename the columns to fieldNames, senders, dates, subjects, sizes and links, and rename the exception to ListIndexError. I don't keep aliases for the old names, because two names for one column would bring back the confusion.

This is a pure rename. In the deletion query test, only the member accesses and the caught type change. The expected query strings stay as they are, including "&r2=TRUE&Delete.x=Delete", and so does the error text "List index out of bounds (1)". The same applies to the window tests, the scan tests and the screenshot tool: focus-chain order, hidden columns and parsed values are all unchanged. The header for MessageList, the window class, the code that throws the exception and the scanner still need a look to rename them consistently. The tests should keep pinning three things: the unchanged query output, the thrown message, and that grayed rows are excluded.